The sources don't match the project's clang-format style. In this test file one include is out of alphabetical order, and the one-line Linear helper in the Harness struct breaks the formatting rules. Reformat so that running the formatter produces no diff, keeping CI format checks clean.

The include block is meant to be sorted, but "tlm/gui/frm_rudak_panel.h" comes before "test_support.h". A formatter that sorts includes would move it to after test_support.h and before "ui/app_context.h". The Linear helper in Harness puts two statements on one line inside braces. The style does not allow a function with more than one statement on a single line, so its body has to be split into one assignment per line. The one-line Row accessor holds a single return statement and can stay as it is. Other files are being reflowed to a wider column limit in the same pass, with longer lines and realigned trailing comments.

Behavior stays exactly the same. Linear still sets CoefA and CoefB on row r, and reordering the include is harmless as long as the headers don't depend on include order. That probably holds, but I should build to confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.